The system-facts header still declares Is64BitOS, xGetEnvironmentVariable and ShortDateFormat. They add interface surface, locale state and a test that must be kept up, and they probably have no remaining callers. Drop them so the module keeps only the facts the program actually uses.

Is64BitOS only wraps is64BitMachine(kernelInfo().machine), and both of those stay public, so any caller can make that call directly. xGetEnvironmentVariable is a trapped std::getenv that returns "" when the variable is unset. ShortDateFormat reads a shortDateFormat field in LocaleState. InitLocaleFormats fills that field from nl_langinfo(D_FMT) and falls back to "%x". I believe none of the three has callers any more, but I'll search the whole project before deleting them.

I'm removing them outright rather than marking them deprecated, because dead wrappers only drift. Dropping ShortDateFormat also lets me delete the shortDateFormat member and its assignment in InitLocaleFormats. The D_FMT lookup stays, since generalDatePattern still uses it to build dateTimeFormat. The comment on DateTimeFormat keeps its "%x %X" default note. The LiveReadersAnswer test loses its xGetEnvironmentVariable check. The remaining checks still cover the live readers.